The save and load panels do not always show what is in the save slots. A file that is too large or cannot be read is left out of the load list, even though it still occupies its slot. A save whose label is empty, or whose label the font cannot draw, gets a row with no visible caption and no usable button. In play, picking a damaged save first asks whether to load it, and only after "yes" reports that it is damaged. Every file in a slot should appear in both panels with a caption that can be seen, damaged ones marked as such. A damaged save should never be offered for loading.

Today ReadSlotLabel returns false whenever ReadWholeFileBytes does not come back with FileRead::Read. That covers a file over SAVE_FILE_MAX_BYTES and a file that fails to open, so the slot is treated as if nothing were there. When the bytes are read, the label is just the first line after the marker, through ReadLabelLine. A file that is cut or full of garbage is still listed under whatever that line holds, often an empty string. Judging by its header, an empty label is what the panels take to mean a slot not listed yet. So a damaged file can end up as a row with no caption, and probably no working button.

I want the label rule to be one sentence. A slot with no file at all is not listed, so ReadSlotLabel returns false only when the read fails and FileExists says the path is absent. Any other file is listed. It uses its own label when the bytes read in full, ParseSavedGame accepts them, and the parsed label is not empty. In every other case it gets DAMAGED_SLOT_LABEL, which is "?". That is a neutral mark that needs no translation, in line with how EMPTY_SLOT_LABEL serves every language. I run the full parse rather than keeping the first-line reading. That way "shown with a label" and "can be loaded" come from the same check, so the list cannot promise a save that LoadGame will then reject.

There is a second way to get an invisible row. A label can be non-empty yet contain only characters the font draws nothing for. The parse cannot catch that, so the check belongs where the caption is built. I add SlotCaption, which measures the label with MeasureText. If the label is non-empty but measures zero in width or height, it returns DAMAGED_SLOT_LABEL. An empty label passes through unchanged, because that state means "not listed yet" and must not be turned into a "?". Every place that turns a slot label into a texture has to go through it: the load list rows, the save slot buttons, and both confirm prompts in ShowLoadPrompt and SaveGame. That is why SlotCaption is declared in the header and not hidden in the anonymous namespace.

The load prompt problem is one of ordering. LoadGame currently shows the prompt in play (g_setupPhase == 0, force == 0) before it reads the file. I move the ReadSavedGame check ahead of the prompt. A refused file then closes the panels and shows the damaged notice at once, and only a sound file is ever asked about. The cost is reading the file twice when the prompt is accepted, which is fine for files capped at SAVE_FILE_MAX_BYTES. It also covers a file that changes between listing and clicking.

Edge cases to keep in mind:
- A file that exists but cannot be opened shows as "?", not as empty.
- A file that vanishes between the read and FileExists falls out of the list, which is correct.
- A sound save with an empty label also shows "?", even though it would load. I accept that, because otherwise it would have no button.

For the save panel, a "?" slot differs from EMPTY_SLOT_LABEL, so saving over it still asks first. The header comments for ListSaveSlots, ListLoadSlots and LoadGame need rewording to match. I should also look at ListSaveSlots to make sure it takes its labels from ReadSlotLabel in the same way.

The fuzz harness should pin these down:
- Whatever bytes sit in slot 1, it is listed in the load list.
- Its label is not empty and is no longer than SAVE_LABEL_MAX.
- The save panel shows the same label as the load panel, after calling ListSaveSlots too.
- Whenever ReadSavedGame refuses the file, the label equals DAMAGED_SLOT_LABEL.